When a video is focused in the loupe, the player waits paused for the user to press Play, but until then the view shows nothing: the frame area stays blank, so users cannot tell what the video is before playing it. The paused player should instead show the file's first frame, rotated the way the file says, so the loupe previews a video the way it does a photo. Once the user plays, the player's own frames take over. Switching files must never flash a frame of the previous video.

Today setUrl clears the VideoFrameView, builds a new QMediaPlayer and points it at the view's own sink via frames_->videoSink(). The view turns each videoFrameChanged into an image and paints it. A paused, freshly loaded player delivers no frame, so the view stays empty until playback starts. Also, because every player shares the view's single sink, frames an old player has already queued before being paused and destroyed can land after clear() and paint the previous video over the new one.

I want the view to stop owning a sink and just take images through a setFrame call. LoupeVideoPlayer then creates a fresh QVideoSink per player, forwards valid frames to frames_->setFrame, and keeps it in sink_ so it outlives the player just like audio_ does; when the next file comes in, the old sink goes with the old player and its stragglers go nowhere. For the waiting state I fetch the first frame separately with a small VideoFirstFrame helper owned by the widget; the previous helper is deleted on each setUrl so a late result for an old file cannot arrive. I could instead start the player and pause on the first frame, but that touches audio and playback state the controls reflect, so a separate extractor is cleaner.

The edge case is a user pressing Play before the first frame arrives: then the player's frames are already showing and the extracted frame must not overwrite them, so I only apply it while the view's frame is null. Rotation stays handled by the view. A test should load a file and check the first frame appears without playing, check switching files shows no old frame, and check an early Play is not overwritten.